When the window is showing all accounts and the user picks a different entry in the account box, Refresh and Sweep & Refresh ignore that choice and always reload every included account. The box and the list can then disagree. Both commands should follow the box, as Refresh already does for a single account: reload every account when the box says all, or connect only the chosen account. When no account is included in All accounts, the user should get the message and the window should end up in a sensible disconnected state.

Right now, RefreshAll and SweepAll finish the same way. They clear m_all, go to RecoverFailedConnect if a close or end was asked, and otherwise call ConnectAll unconditionally. The account box is never consulted, so m_allMode stays whatever it was. Reconnect already does the single-account reconnect, including the close/end check and a message for incomplete parameters. So the cleanest fix is to route both all-accounts paths through Reconnect and teach it to branch on the box. I set m_allMode from m_allChosen and emit AccountsShown, then call ConnectAll in all mode and keep the existing single-account path otherwise. RefreshAll and SweepAll pass their own incomplete-parameter messages. I avoid duplicating the box logic in each caller.

ConnectAll is void today, and its "no account is included" branch just says so and returns. Nothing recovers the commands or picture at that point. I'll make it return false only in that case, so Reconnect can call RecoverFailedConnect. Every other exit returns true: the "no account could be connected" branch, the offline branch that calls EndAll, and normal completion. Those paths already set their own state. The header declaration changes to match. Going from one account to all, the single account's lock is probably still held, so Reconnect releases m_lock before ConnectAll lets that account's session take it again. This needs a check against how the lock is taken.

The test should work from the all-accounts window. It selects "every account" in the box and triggers Refresh, then checks the connected-count panel, the doubled total, and that the account column is visible. Then it marks a row, runs Sweep & Refresh, and confirms the message left its server's mailbox, the list reloads from every account with the new total, and the command states are as expected.